Three gaps in the editor. First, choosing Yes to "save changes?" before New, Open or closing can lose the text. If that save fails after an earlier save worked, the window goes ahead anyway. A failed save must stop the command and keep the text, the file name and the modified mark. Second, children want common misspellings fixed as they type, in their own capitals. This should be an Edit menu item, "Correct Spelling While Typing", that is on by default and remembered between runs. Third, the Edit menu should offer a "Word Count..." command.

I'll start with the save bug. QuerySave triggers AFileSave on Yes and returns FSaved. The only place that clears FSaved today is AFileSaveAsExecute, and only when the Save As dialog is cancelled. When the write itself fails, the Guarded wrapper reports the exception and the program carries on. FSaved keeps whatever value it had, and after an earlier good save that value is true. So QuerySave answers true, and New, Open or close goes ahead over unsaved text. I could catch the failure inside QuerySave, but the exception is already swallowed and reported by Guarded around the action. The simplest correct rule is that FSaved is false at the start of every save attempt, in both AFileSaveExecute and AFileSaveAsExecute. Only the part that finishes writing then sets it true, which is probably the existing success path; I should confirm it still does. Once the reset sits at the top of Save As, the cancel branch no longer needs its own assignment. AFileSave with no name delegates to Save As, which resets the flag again, and that does no harm. I'll also note in QuerySave why returning FSaved is enough.

For the test, I save once to a folder, type more text, remove the folder, and then answer Yes before New, Open and close. Each attempt should be reported, the window should stay open, and the Open dialog should never appear. The text, file name and modified flag should all be unchanged. Swapping out TApplication::OnException lets the test count the three reports.

Correction while typing builds on what the spell dialog already has. SetAutoCorrectList applies pairs during a full check, and the spell-dialog tests now pin that the pairs hold in every check, not just the first. Typing needs something that watches FRichEdit and reacts when a space or Enter follows a listed word. I'll keep that in its own TypingCorrector object rather than folding key handling into the form, with the form only wiring it up. The list ships beside the dictionary, so I load it only if the file exists in programDir. A missing list then just means nothing gets corrected. SetMatchTypedCase(true) matters here. Without it "Teh" becomes "the". With it, the replacement follows the child's capitals, so "Teh" becomes "The" and "TEH" becomes "THE".

The menu item is a checkable action, created with the others but with no execute handler. Its initial state comes from Settings::Flag with a default of true, so a first run has correction on. The toggled connection is made in CreateSpellDlg, because that is where the corrector exists. It enables or disables the corrector and writes the flag back with Settings::SetFlag. This depends on CreateActions running before CreateSpellDlg, which still needs a look. The corrector's starting state is read from the action at that point.

Word Count is an ordinary action with AEditWordCountExecute, which calls SpellDlg->CountWords on the rich edit. The counts it fills in aren't used by the form, so CountWords probably shows its own message. I should check that before relying on it.

Both new items go into the Edit menu after Check Spelling, so the menu-listing test has to include them. Because the setting persists, the form tests must clear Settings::Store() before each one; otherwise a test that turns correction off would leak into the next. Beyond that, I want a test showing that a listed misspelling is corrected when the following space is typed, and left alone once the menu item is unchecked.